Parsing a large RSS feed currently keeps the whole feed text in memory twice: the caller's string stays alive while the XML parser holds its own copy of the document, and a retry after a failed first attempt adds another copy. Callers that no longer need the text should be able to hand it over to parseFeed, so that peak memory stays near one copy and results are the same.

Today parseFeed takes the text by const reference and calls the virtual parse. If that throws, it copies feedText, turns stray non-UTF-8 bytes into '?' (skipping a leading run of high bytes when skipLeadingBinaryData is set), and parses the copy. The caller's string is never released, so the parser's document and the caller's text overlap for the whole parse, and on a retry the copy is added too. I plan to add an rvalue overload of parseFeed and route both overloads through one private parseFeed that carries an optional owned pointer. A private parseAttempt does one attempt: when it has owned, it gives that string's memory to the XML parser and leaves it empty. If the attempt throws, it must put the text back, because the retry swaps it out of *owned instead of copying. The retry itself runs through parseAttempt with the copy as owned, so that buffer is freed early as well. I keep parse virtual and have it call parseAttempt with no owned text, so the const-reference path still goes through parse. The owned path calls parseAttempt directly, though, so I still need to check whether any subclass overrides parse.

Alongside this, text() should return a string_view of elementText() instead of building a std::string. That means readLeadingInt and leadingInt take string_view. A finishDocument override raises "Not an RSS feed." when no rss or rdf:RDF element was met. Tests should check three things. Both overloads give identical feeds. A feed with invalid UTF-8 passed by rvalue still succeeds on the retry, which proves the text comes back after a throwing first attempt. A document without an RSS root fails with that message.